When a bucket encryption reply carries an empty KMSMasterKeyID element, whether written as an open/close pair or self-closing, the parsed rule reports an empty key ID instead of no key. An empty element should mean the bucket's default KMS key, the same as a missing element.

Right now parse_bucket_encryption sets kms_master_key_id whenever the ApplyServerSideEncryptionByDefault node has a KMSMasterKeyID child, using whatever text(def, "KMSMasterKeyID") returns. For <KMSMasterKeyID></KMSMasterKeyID> or <KMSMasterKeyID/> that is probably an empty string, so the optional ends up engaged with "". Callers checking for presence would then treat it as a named key with an empty ID instead of the default key. The fix is to key off the text itself: read it once and assign only when it is non-empty. Checking the child alone cannot tell these two cases apart. I am assuming text() yields an empty string for a missing child; that needs a quick check.

The test should loop over the paired empty element, the self-closing form, and no element at all, each inside an aws:kms rule, and expect kms_master_key_id == std::nullopt. The existing "arn:k" case must keep passing.